The D-Bus helper code does not match what the project's formatter produces. Several g_dbus_connection_call_sync and g_dbus_connection_call_with_unix_fd_list_sync calls, namely the NameHasOwner check, the portal ComposeEmail request and the FileManager1 ShowItems request, wrap their argument lists earlier than the configured line width requires. A formatter check would therefore flag this file, and unrelated edits would pick up noisy reflow. The file should match formatter output exactly, and its behaviour should stay the same.

All three calls currently break their argument lists so that lines end well short of the width the formatter fills to. In sessionBusHasName, the G_VARIANT_TYPE("(b)") reply type and G_DBUS_CALL_FLAGS_NONE sit on separate lines even though the flags fit after the reply type. The ComposeEmail call puts g_variant_new("(sa{sv})", "", &options) on the next line when it fits after the method name. The ShowItems call pushes the nullptr reply type to the next line. This is most likely hand-wrapping, or wrapping from an older style setting. The formatter packs arguments greedily up to the limit, so it reflows all three.

I am only reflowing whitespace so that each argument list fills up to the limit, to match what the formatter emits. I am not splitting these calls into one argument per line or pulling the variants into locals. That would be a real restructuring, and the formatter would probably rewrap it again anyway. Every call keeps its bus name, object path, interface, method, parameters, reply type, flags, timeout (500, 5000 and 2000 ms), fd list and error pointer in the same order. The surrounding unref and null-reply handling is untouched.

The same reflow is needed elsewhere: trailing-comment alignment in the cover view header, and the icon ternaries and coverFileName calls in the view and controller code. The progress percentage in updateProgress switching from truncation to qRound is a real behaviour change and belongs with its own reasoning, not with this reformat. For verification, the formatter in check mode should report nothing for this file, and the build should still succeed. A behavioural test adds nothing here because the compiled calls are identical.